A load case that is switched off should load nothing anywhere in the calculation, and one that is switched on should load everywhere. Today modules test the active flag differently, so the slab line loads can disagree with the mesh and the other load paths.

Today, when ChargesLineiquesAbscisse loops over records 1 to 3 of Chargements, it keeps a case only when CasActif equals exactly -1. The mesh and the data check instead skip only when CasActif is 0. So a record whose flag holds some other non-zero value is meshed and checked, but it adds no slab line loads here. The results then quietly disagree. The flag should have one meaning everywhere: 0 means off, and anything else means on.

I will route this test through the shared predicate CasDeChargesUtilise in core/InputRules. The same predicate is being adopted in the mesh, concentrated-load positions, load application, the combined loads and the data check. That is better than fixing the literal here to != 0, because the rule then lives in one place. The rest of the loop is unchanged: the factor lookup and the k loop still run only for cases that are in use. A test should cover three things. A case with CasActif 0 gives no line loads. A case with -1 gives the same loads as before. A case with another non-zero value, such as 1, now contributes its line loads.